The key dates dialog needs its own color palette: its 30 colors, shown in their own order. The shared color pop-up only ever offers the 48 block colors. Key dates should reuse that same pop-up rather than a separate picker. The block menu, the ribbon's Default Color button and the team setup should keep showing the 48 block colors as they do today.

Right now ColorPalettePopup's constructor loops over BLOCK_COLOR_PALETTE directly and makes one swatch per entry, so the grid can only ever be the 48 block colors. I want the caller to be able to pass the swatch list. I'll add a colors vector of string_view to Options, where empty means the old behaviour. In the constructor I'll pick either that vector or a copy of the block palette, then loop over the result. Keeping the default empty means the existing callers need no edits. A separate popup class or a template over the array size would copy the current-color check mark, the Cancel button and the action button for no gain.

The string_views point at constexpr arrays such as KEY_DATE_COLORS, so their lifetime is fine. I still need to check that the grid layout copes with a count that isn't a multiple of 6. 30 happens to be one, but the row math should use colors.size(). I also need to check that current_color matching stays case-insensitive. The header needs string_view included, and the doc comment needs updating. A test should pin down that a popup with no colors given still shows 48 swatches in order. It should also check that passing KEY_DATE_COLORS gives exactly those 30, in order, with the current color checked.